The developer tool has no way to look at the static evaluation. I want a command that prints the evaluation of a FEN or the start position, optionally within a search window, and a command that measures evaluations per second over built-in positions or a FEN file. This matters so eval changes can be checked and timed.

This header currently declares set_position_from_fen, perft and the perft, divide and perft-suite command handlers. The helper that turns the remaining arguments into a FEN, setup_from_arguments, sits in an anonymous namespace in the perft source. It joins words into a FEN or falls back to the start position, and prints the refusal. The new eval command needs exactly this argument handling, so I move the function out of the anonymous namespace there, leaving report_overflow inside, and declare it here. That beats writing a second FEN parser. I also declare command_eval and command_eval_bench so the command table can register them beside the others.

One edge case: eval takes an optional ALPHA BETA pair. The FEN has to be one quoted argument then, or the trailing numbers cannot be told apart from FEN fields. The help text says the default window is -8000 8000. Tests should cover a refused FEN (message printed, false returned), the start position with no arguments, and the split versus quoted FEN.